The harness program exercises concurrent order writers, crashes and faults, but it has no way to run many requisition checks at once for longer than CI allows. Checking a requisition posts stock ledger movements and rolls up parts cost. When several users do this at the same time, it can collide on ledger numbers or lose movements. I want a command-line mode that runs N processes posting requisitions at once and reports figures. It should exit 1 when any check fails to commit, when ledger numbers are not unique, or when a checked requisition's movements do not match its lines.

The program's main function currently knows the commands concurrency, crash and faults, plus a writer child that runs a single process. For the new mode I follow the same split. A child command, poster, takes --db, --user and --postings (default 1). It returns PosterMain's exit code directly and skips PrepareShop, just as writer does, because the parent has already prepared the shop. A parent command, postings, takes --posters (default 8) and --postings (default 100). It goes through PrepareShop first and then calls RunPostings, passing SelfPath(argv[0]) so it can spawn itself as the driver. This mirrors how RunConcurrency and RunCrash are wired, so the figures are printed and the exit code is decided by the shared code after the command branch.

The heavy work lives in the harness library. PosterMain saves each requisition in one transaction and then checks it through the real check step. RunPostings spawns the children through a generic runner that collects each child's output lines and counts the children that failed. The usage comment at the top of the file needs both new lines, so a long run can be started by hand. A test should run a few posters on SQLite and more on a server. It should assert that figures are Ok, that "checked" equals posters times postings, and that "ledger_numbers" equals "movements", which shows that no two movements share a ledger number.